The simulated instrument forgets everything when it is switched off. Its settings and totals are lost between power cycles and between sessions. A real unit keeps them in its memory, so On should bring back what was last stored, and the host (desktop window or web page) should hold that memory. Recordings have to stay faithful: a replay always starts from factory settings, so any settings restored at On must appear in the recording. A played script must not read or write the user's stored memory.

Today HostInputs::switchPower calls qs9PowerOn or qs9PowerOff directly, and runTick only advances the simulator and notifies the recording. Nothing stores state between sessions. I plan to let the host lend the inputs a memory keeper through keepMemory, held as a plain pointer that may be null. The desktop window and the page each hand theirs over. When a keeper is present, switchPower sends On and Off through it. On gets told whether a script is playing, so a played script's On leaves the stored memory alone. Each tick calls poll so due writes get flushed. Starting play rests the keeper. I am routing this through HostInputs and not giving the keeper its own hooks, because this is already where power, ticks and playback meet.

The subtle part is recording. The recorded "on" line replays from factory settings, so if memory restored settings, the recording must add them. After an On, I check qs9MemoryRestoreStatus for QS9_MEMORY_RESTORED. If it matches, I write a comment line followed by the setupLines output as ordinary "set" lines. I do this after happened(powerLine(on)) so the order is right. The restored totals have no set lines and are left out. The same thing is needed when a recording starts while the instrument is already powered on, because the opening describes only the ticks, the power state and the positions. It also does nothing when no recording is running.

Tests should cover several cases. An On that restores memory during a recording should produce the set lines, and replaying that recording should match. An On without a keeper, or one whose memory was not restored, should add nothing. A played script should leave the stored memory unchanged.